Looking up a domain's SIP server over DNS SRV currently goes through Qt's DNS lookup, and parsing a typed server entry uses Qt's host-address class. Together they pull Qt's network library into the program, so it is loaded at every start even though nothing else needs it. I want that dependency gone while keeping the behaviour users see: the lookup must not block the interface, must prefer TLS, then TCP, then UDP with the same priority and weight rules, and must give up after the same wait so a domain with slow or dead DNS is still reached directly.

Today `locate()` creates one `QDnsLookup` per entry in `serviceQueries()` and starts them all at once. `finishWhenAnswered()` waits until every lookup reports finished, and a single-shot timer of `kLookupTimeoutMs` (6000 ms) cuts the wait short. `finish()` takes the records of each lookup that ended with `NoError`, drops the lookups and emits `located()` with `chooseServer()`'s pick. On timeout the lookups are dropped first, so `finish()` sees no answers and the result is none. `dropLookups()` has to disconnect, abort and `deleteLater()` because a lookup may be dropped from inside its own `finished()`. The only reason for Qt's network module here is `QDnsLookup`, and `QHostAddress` in the entry parsing is the only other user. That is enough to load the library on every start.

I don't want a different Qt threading helper, because that only swaps one extra library for another. `getaddrinfo` cannot answer SRV queries. So I'll call the system resolver directly with `res_ninit`, `res_nquery` and `ns_initparse`, and unpack each SRV record's priority, weight and port with `ns_get16` and its target with `dn_expand`. Answers with the wrong type or rdata shorter than seven bytes are skipped. These calls block, so all three queries run in sequence on one detached `std::thread`. A query that fails or returns nothing gives an empty list, which matches what the current code does on any error.

The hard part is getting the result back safely. A detached thread cannot be cancelled, so it may finish after a newer `locate()` call, after the timeout, or after the locator is destroyed. I'll keep a `std::shared_ptr<int>` token in the locator and give the thread a `weak_ptr` to it along with a `QPointer`. The result is posted with `QMetaObject::invokeMethod` to the application object, so the check runs on the locator's thread. That check accepts the answer only if the locator still exists and its current token is the one the thread started with. `locate()`, the timeout and `finish()` all replace or reset the token, so a stale answer is ignored. This probably assumes the locator lives on the main thread, which is worth confirming. The destructor then has nothing left to clean up.

The answers need a Qt-free type, so the header gains a plain `ServiceRecord` struct and `chooseServer()` takes lists of those. Its logic stays the same. `dn_expand` may give the root as empty or as ".", and the existing trailing-dot chop followed by the empty-target check handles both. In the entry parsing, `QHostAddress` gives way to `inet_pton` for both families. The explicit check that refuses a '%' zone suffix can go, because `inet_pton` rejects such text anyway. The build has to link the resolver library where the platform keeps it separate, and no longer link Qt's network module. The `located()` signal and the disabled-lookups path stay as they are, except that the latter now calls `finish()` with no answers.

Because the queries now run one after another, a slow server for the first name delays the others. The 6 s timer still limits what the user waits for, but resolver retries may use up that budget more easily than three parallel lookups did.

Tests should cover `chooseServer()` on hand-built records: the lowest priority wins, then the highest weight, targets of "." or with port 0 are skipped, and the first query with a usable record is preferred. They should check that `locate()` with lookups disabled emits none at once, and that a second `locate()` makes the first answer stale. For parsing, they should check that IPv4 and IPv6 literals are not bare domains and that an IPv6 address with a '%' zone is still refused.